The points-exchange list and the stored-goods list can only add records and export them. A wrong entry cannot be removed from either list, so operators are left with mistaken exchange or storage records. Both lists should offer a Delete action. It should ask for confirmation first, remove exactly the selected record even when another row is identical, and write a log entry. Deleting an exchange must not refund points. A storage record that was taken out after the list was loaded must not be deleted as though it were still stored.

Right now TCentExRecordInfF and TGuestStoreRecordInfF both set listDef.actions to only Add and Export. Neither defines listDef.remove. The exchange list's row loader keys each row with a running counter, ++n. That number is useless for finding the database row again. The storage list keys rows with a QStringList of holder, item and memo, and takeOut depends on that key having exactly three entries.

To support deletion, each list needs RecordList::Delete in its actions and a listDef.remove callback that takes the row key and a confirmed flag. The model functions are deleteExchange and deleteStorageRow. They take a full ExchangeRow or StorageRow, ask the question when not confirmed, and delete a single matching row. So the row key has to carry enough fields to rebuild that struct. I considered keying on a database id, but these tables are matched by content. The model's delete works on column values, and for storage the values are holder, item, box, stored time and state. So I make the key a list of exactly those values.

For exchanges the key becomes a QVariantList of card, points, goods, date, time and operatorName. In the remove lambda I unpack it by index into an ExchangeRow, with points read as a double. I keep the full r.date in the key, because that is what the stored row matches on. The displayed date column I change to r.date.left(10), which hides the time part from the grid while the key keeps the complete value. pointsLeft is only for display, so it stays out of the key.

For storage I extend the existing QStringList to holder, item, memo, box, storedAt and state. I append the new fields instead of reordering, so positions 0 to 2 keep their old meaning and takeOut keeps working. takeOut's guard currently rejects any key that doesn't have exactly three entries. It has to change from an exact size check to a check that at least three entries are present, otherwise taking goods out would silently stop working. The remove lambda reads box, storedAt and state from indices 3, 4 and 5. State matters here. deleteStorageRow includes GS_State in its match, so a row shown as stored but taken out in the meantime gets "对不起，此记录已经不存在！" instead of being deleted. Memo at index 2 isn't needed for the delete.

Both lambdas pass context.db, context.clock and context.session.operatorName, so the log records the acting operator. Confirmation flows through the confirmed flag. The list shows the question text on the first call and only deletes on the second. It would also be worth checking whether the storage log text, which currently begins "删除删除物品寄存信息", has the word "删除" repeated by mistake.

Tests should cover the following. Two identical exchanges, where one delete leaves exactly one row, the member's points are unchanged, and the prompt reads "您是否要删除80000002的信息？". A stale stored row that is refused after a release, while the taken-out row deletes cleanly. At the dialog level, selecting a row in TCentExRecordInfF and calling remove() should empty the grid without refunding points.